Exporting the RDS sequence analysis with the export-sequence button needs a defined outcome when the write fails. On a full disk, a sequence file exported earlier to the same path should stay whole. Into a folder that cannot be written, no file should appear. In both cases the user should get a message that names the file and the reason, so nothing is lost without being noticed.

The replay test for continuity analysis over the database exports the sequence through btnExportSeq to chooser.save. It checks that the file holds 1500 * 3 bytes, and that is all it checks about failure. The same failure rules are being pinned for other exports too: the log-export pages, recording, and probably band scan. This button should behave the same way. It must not truncate the earlier file when the disk fills, and it must report through the main form's failure list with the path and the system's reason. Whether the export code already writes through a temporary file and reports the failure still needs a look. If it does not, it has to change so the old file survives until the new one is complete.

In the test, I first close the exported handle so the second write is not blocked by it. I then click the button again inside a TFullDisk scope and check that the file's size is still 1500 * 3. Next I point chooser.save at UnwritableFolderPath(dir.path(), "seq.txt") and click once more. I expect exactly two entries in main.failures. The first should contain dir.str("seq.txt") followed by "': " and TFullDisk::Reason(). The second should contain the unwritable path followed by "': " and UnwritableFolderReason(). This needs QFileInfo and the file_faults support header. I keep the scope tight so that only the export meets the full disk.